Under a dark desktop theme, the start-menu link dialogs become hard to read. The "New Folder Name" caption and the small explanatory lines in the tree dialog take the theme's light text colour, but they sit on the dialog's fixed light background. They should stay legible whatever theme is active, and a test should guard against the regression.

TStartMenuTreeForm creates its labels, the "New Folder Name" caption and the three small help lines, without setting any text colour. They inherit WindowText from the application palette. Under a dark palette that colour is light, and the dialog keeps a fixed light background, so the labels nearly vanish. The fix is to pin these labels to black with Widgets::setTextColour, next to a short comment on why. I will not override the whole dialog palette, because the edit field already resets its own palette and other controls could be affected. Whether TStartmenuForm has similar labels still needs a look. The test covers it anyway, so any offender there will show up as a failure.

The test runs under ScopedPalette with darkPalette(). It builds both dialogs and walks every QLabel child. For each one it compares the label's WindowText with the dialog's Window colour and requires a contrast of at least 3.0. It reports the label text when one fails, so a future unstyled label in either dialog gets caught by name. It goes in the private slot list next to the dark-theme date-arrows test.